The toggle switch shows keyboard focus with its own thin primary-text outline. Buttons and colour wells draw their focus marks differently, so keyboard users see an inconsistent indicator across controls. The toggle's focus mark should look the same as the other controls' focus rings.

Right now ToggleSwitch::paintEvent fills the capsule track and, when it has focus, strokes that same capsule path with a 1.5-wide pen in AppTheme::primaryText(). BorderedButton strokes its own accent-coloured outline, and ColorWell draws no focus mark at all. I want one shared focus-ring painter, FocusRing::paint, that every control calls. It takes the painter and a callback that builds the control's shape at a given inset. Using a callback instead of a finished path lets the ring helper decide how far in to draw, possibly more than one band, without each control knowing those numbers. For the toggle, the callback returns Shapes::capsule on the track shrunk by the inset on all sides.

The ring is painted before the knob, as the old stroke was, so the knob still covers the ring where they overlap. That is intended, and I'll note it in a comment. The button and the colour well need the same call, and there the corner radius must shrink with the inset, clamped at zero. A test could check that a focused toggle paints differently from an unfocused one, and that the ring stays inside the track.